The Jet import code, its benchmark tool and its tests are not formatted in one consistent way. Some lines run well past the project's column limit. Enums sit on one line, or put the brace on the same line. Wrapped calls break at odd places. The code should match the project's formatting so that later real changes produce clean, reviewable diffs.

In this test file, the jetwriter::write call breaks its arguments after c.tables and then again inside the options brace. The `unrendered` condition is split across three lines, with the date comparison broken in the middle. Other files have the same drift: long QStringLiteral SQL lines, printf calls past the limit, and enums like Version and JetVersion that do not put the opening brace on its own line. The cause is probably that this code was written without the formatter being run. I don't want to hand-tune each spot, so I will apply the formatter's style everywhere. The calls become one break after the open paren, with the options brace kept on a single line. The boolean is broken after the `=`, so the date test fits on one line.

Nothing here should change behaviour. Token order, operands and the operator precedence in `unrendered` must stay exactly the same. The check is that the existing tests still pass unchanged, and that running the formatter again leaves these files as they are.